Settings node 22, the 5-tone signalling settings, has no function today, so it shows disabled in the settings tree and users cannot edit their 5-tone encode codes, PTT-ID codes or decode settings. Selecting that node should open the 5-tone settings window, the same way the DTMF and alarm nodes open theirs.

The table settingsEntryPoints maps node numbers to commands. Any node from 20 to 31 that has no entry is shown disabled. Entries exist for 20, 24, 26 and 27, among others, and 22 has none. The 5-tone dialog, Frm5Tone, is being built in FiveToneDialogs.h with its tests and helper logic. It still has to be reachable from the settings tree. I follow the existing pattern and open it through openSettingsWindow<signalling::Frm5Tone>, as 24 opens FrmDTMF. That way it gets the same window handling as the other signalling dialogs, and I avoid a custom launch path.

This needs the header include next to the DTMF and alarm headers, and an entry placed in numeric order. A test should check that node 22 is now enabled and opens Frm5Tone. Accepting the dialog should store values and redraw the channel list. Cancelling it should leave the codeplug untouched, as the dialog tests already check.